The advice-side web requests (advice, game words, threat marks) each carry their own copy of logic that the decide and judge requests also carry: splitting a request into "key value" lines, reading and replaying a game's moves, and checking that a depth is an odd level. The copies can drift apart, so a request might be accepted by one endpoint and refused by another. The command-line tools have the same duplication. I want every request and tool to read lines, games and odd depths the same way, with the same error messages as today.

Right now this file has its own `Lines` splitter and its own `ReadGame`. `ReadGame` reads the square list, calls `PlayedGame` only to check legality, throws away the resulting `Referee`, and returns the raw moves. `ReadAdviceRequest` cuts each line at its first blank by hand and checks depth with `PlainNumber` plus `IsOddLevel`. `ReadDecideRequest` does the same cut, and the review tool has its own `ParseDepth` doing the same depth check. These are three or four copies of one rule, and nothing keeps them in step.

I want the shared request layer that already holds `ReadSquareList` to also own the line-to-field split and the "read a legal game" step. The odd-depth check should sit next to `ReadLevel`, with the other engine option parsing. The shared game reader should hand back the `Referee` itself, not the moves. `JudgeRequest` needs the referee anyway, and the advice callers can take `game->Moves()` from it. That avoids a version that returns moves and forces judge to replay the game a second time. I do need to confirm that `Moves()` gives back the same `ProtocolSquare` sequence that `GameWordsJson`, `ThreatMarks` and the advice request expect, in the same order.

The field splitter drops empty lines itself. That means the `else if (!line.empty())` guard in the advice and decide readers becomes a plain `else` without changing behaviour. A CR LF pair still splits into a line plus an empty one, and the empty one is skipped. A line with no blank still gets an empty value. A line that starts with a blank still yields an empty key and gets the "unknown request line" error, the same as before. The depth error text stays exactly as it is in each caller. `kMaxSearchDepth` is still needed for that message, so the search settings include stays in this file. The plain number include goes, and the engine options include comes in.

Outside this file, the shared header gets declarations for the field type, the splitter and the game reader. Decide and judge switch over to them, and the review tool drops `ParseDepth`. The bench tool's private decimal parser can go as well. It can use `ReadLevel` for depth and `PlainNumber` with a nonzero check for time. I should confirm that `PlainNumber` rejects negatives, so `--time` still only accepts values above 0.

Tests should cover the following. An even or out-of-range advice depth gets the odd-number message, and depth 1 is accepted. Blank lines and CR LF endings are ignored. An unknown key is reported by name. An illegal move sequence returns `PlayedGame`'s error for the advice, words and marks requests alike. The words and marks answers for a legal game are unchanged. Judge returns the same result as before, now that it reads the game in one step.